The recorder makes one write() call for every audio block it receives, so a single network read that arrives as many small blocks becomes many small writes to the song file. We want all of a read's blocks to land in each file with one write. Every byte must still end up in its title's file, in order. A write that fails at the end of a read must be reported the same way a failed block write is today.

Today RecordingWriter::Write hands each block straight to OutputFile, which loops on write() until the block is out. A read from the source delivers several blocks in turn through DeliverAudio, and each one costs its own system call. The writer cannot tell where a read ends, so I plan a new observer hook that StreamSource calls once per read. SilenceCutter forwards that hook to its next observer. OutputFile gets a bounded gather buffer plus Flush and SetGathering. Gathering starts only at the first read end, so a producer that never signals one keeps the current write-per-block behaviour. I prefer this to buffering everything until close, because it keeps file contents current for the periodic sync and for ReadTail.

The edge cases are where gathered bytes might be lost or land in the wrong file. When a title changes inside a read, CloseFile must flush before the file goes to the syncer, and CreateFile must carry the gathering setting over to the new file. SyncWhenDue flushes before it syncs. A failed flush at a read's end records the error and throws std::system_error, like Write does. At close the error is recorded but nothing is thrown. The byte count is already taken when a block is gathered, so Flush must not count those bytes a second time. The tests should pin the exact write sizes and the final file contents for three cases: before the first read end, a title change in mid-read, and a stop without a read end. They should also check that ENOSPC at a read end throws and sets LastError.